When one helper thread fails while the counters are being stepped on several threads, the other helpers carry on to the end of their shares before the error comes back, so a failure costs as much time as a full step. Their errors also come back by share order rather than by which failed first. The range counting already stops its helpers on the first failure, but in its own hand-written way, and a helper whose progress ticker fails to construct there ends the program. Both places should stop helpers on the first failure and report that error.

Right now `stepAll` and `countRange` each start helper threads in their own way. `stepAll` uses `std::jthread`s, gives each helper a `Ticker own(helping)` that shares only the cancel of the caller's watch, and stores each failure in a slot indexed by share. After the join it rethrows the first slot that holds an error, so the lowest share wins, not the earliest failure. Nothing tells the other helpers that one has failed. They run `step` over their whole share, and the failure only surfaces once all of them are done.

`countRange` does better. It passes `&leave` to each helper's ticker, sets `leave` when a helper throws, and keeps the first error under a mutex. But it uses plain `std::thread`s with explicit joins in two places. It also builds `Ticker own(helping, 0, &leave)` outside the helper's try, so an exception from that constructor escapes the thread function and ends the process.

I want one template, `onThreads(threads, ticker, leave, work)`, that both functions call. It runs `work(ticker, 0)` on the calling thread and `work(own, k)` for k from 1 up to, but not including, `threads`, each on a jthread. Each helper's ticker reports no progress, shares the caller's cancel and watches `leave`. The helper's ticker is built inside the try. Creating the threads and running the caller's own share sit in one try, so a failure there is kept the same way. The jthread vector lives in an inner scope, so every helper is joined before the kept error is rethrown.

Order matters in `fail`. I keep the error under `failing` first and set `leave` only after that. Setting `leave` probably makes the other helpers' tickers throw something of their own. If those errors could be kept first, the real cause would be lost. Because only the first error is kept, the real cause always wins. With `threads` equal to 1 no helper starts and `work` simply runs here.

In `stepAll` the call becomes `onThreads(cuts.size() - 1, ...)`, with a local `std::atomic<bool> leave`. The share index now arrives as the second argument. In `countRange` the `reports` flag becomes `thread == 0`, so only the calling thread still sets the share on its ticker. While I'm there, I'll pull the duplicated swap-and-reset of `together` and `words` into a `takeGathered` lambda that is called with `gathering` held. The batch path now takes it through a `unique_lock` that it unlocks before counting. The overflow path in `gather` should already hold the lock there, which I should confirm. What `Ticker` does when `leave` is set, and what it throws, still needs a look to be sure helpers stop promptly in `step`.

A test should make one helper's share throw and check three things. The call rethrows that error and not a leave-induced one. The other helpers stop before finishing their shares. The call returns only after every thread has joined. It should also check that an error raised on the calling thread's share is the one reported. Cancelling through the caller's watch should still stop all threads. A throwing ticker constructor in a helper should come back as an error rather than ending the process. Results with a single thread should not change.